When a chat-room comment fails to post, the text comes back to the field, but the person only sees a generic toast. A lost connection, a service fault and a topic that no longer exists all look the same, so nobody can tell whether trying again will help. The person should get a popup titled "Not Sent" that gives the real cause and says whether another try is worthwhile. Long comments also need care. A comment of any ordinary length, such as 1000 Chinese characters or 9000 letters, should post whole. One longer than the service accepts should not be sent at all: the screen should say by how many characters to shorten it and keep the text in the field.

Today the failed-comment test only checks that the text returns to the field and that a toast appears. It drives the post by calling `postButtonClicked(nullptr)` directly and then waits ten seconds for the toast to fade. The three faults it uses, a dropped connection, an HTTP 500 and the error code TOPIC_NOT_FOUND, all end in the same toast. That is the user-facing problem: the toast reads like a network message even when the network is fine, and it never says whether retrying makes sense.

What I want is one popup titled "Not Sent", with a message that fits the kind of failure. A drop says the service could not be reached and to send again once online. A service fault says to try again in a moment. A missing topic says the thing no longer exists and retrying will not help. The feedback screen is getting the same wording, including a "refused" case for BAD_REQUEST. So the sentences probably should come from one shared mapping from fault to words rather than being written separately per screen. I still need to look at where the feedback screen builds its message so both screens use the same source. The popup must also replace the toast, not appear beside it, so the test asserts that no toast is shown and dismisses the popup with OK before the next case.

I am also changing how the test presses the button: it now taps `postButton()` through `tapView` instead of calling the handler. A real tap exercises the enabled state and the hit-testing, so the test checks what a person actually does.

The length issue has two parts. First, a comment too long for the request line has to go as a form body so it arrives whole. The test pins this down with 1000 three-byte Chinese characters and 9000 Latin letters. Each is posted in turn, and `serviceTexts()` must equal exactly what was typed, with no popup and no toast. `count("addComment")` must stay at two afterwards, so nothing was sent twice.

Second, there is a ceiling the service will not accept, and the check must run before anything is sent. In the test I build the over-long text by appending Chinese characters until the byte size reaches at least 64 * 1024, then add one more. The expected message says "This is 2 characters longer than can be sent", so the check has to count bytes against the limit and report the excess in whole characters. The exact cutoff (64 KiB) is taken from how the test builds the text. The message must give the person a precise number. The popup title is "Message Too Long", the field keeps the text, and after `settle()` the `addComment` count is still two. That proves the check happens on the client before any request.

Edge cases I care about are multi-byte text near the limit and the per-fault wording. SCOPED_TRACE with the expected words or the typed size will show which case failed. The wait after each failure, `loop().advance(0.5)`, gives the popup time to appear before the test inspects `shownPopup()`.